The shred engine takes its number of overwrite passes from a process-wide variable. That means the dialog and the tests have to set global state before each run and put it back afterwards. Test fixtures set it to 1 in init() and restore the default in cleanup(), and a forgotten reset leaks into the next test. The pass count should be something each shred call receives along with its other per-run inputs. The dialog should pass the user's setting, and each test should state the count it wants at the point where it starts a shred.

Right now ShredFile reads `const quint32 passes = PassCount;` from a global declared in shred/PassCount.h. Every caller that cares about the count writes to that global first. The identity, refusals and reach tests set `PassCount = 1` in init() and restore `kDefaultPassCount` in cleanup(). The engine tests set it inline inside individual test functions. The dialog probably relies on something elsewhere copying its setting into the global. The count is really an input to a single run, but it lives as ambient state, so whether a test is correct depends on fixture ordering.

The fix is to make the count travel with the hooks. ShredHooks is already the per-call bundle the engine receives: pump, showStatus, isListedFolder and the rest. So I add a passCount member there and have ShredFile read `hooks.passCount`. I thought about adding a separate parameter to ShredPath instead, but that would touch every signature along the call chain. The hooks object already reaches ShredFile, so it is the cheaper and more consistent place. The dialog's ShredPath sets `hooks.passCount = m_settings.PassCount` next to its pump setup. Whatever code used to write the global for the dialog then needs a look so it can go away. After that, the PassCount.h include comes out of the engine.

In this test file, a default-constructed ShredHooks no longer means "one pass". It means whatever passCount's default turns out to be, probably kDefaultPassCount. Calls that currently pass `{}` or a bare `ShredHooks hooks;` would therefore silently switch to multi-pass runs and get slower. To prevent that, I add a small test helper, OnePass() in common/OnePass.h, that returns hooks with passCount set to 1. Every call site in this file then starts from it. That covers the ShredAll default argument, the hooks in swapDuringRun that gets a pump attached, and the ShredPath calls in otherUsersFileIsLeftAlone and both halves of kernelFileSystemsAreNeverWritten. The helper only fixes the count, so the tests can still assign pump or isListedFolder on top of it. With that in place, the init/cleanup assignments and the PassCount.h include go.

The same treatment applies to the refusals and reach tests. The engine tests are different because they check progress against a count. Their Recorder takes the pass count in its constructor and copies it into the hooks it builds, with the default set to kDefaultPassCount. Each test that used to set the global names `passes` locally and constructs `Recorder rec(passes)`, except fileHeldOpenElsewhereIsRefused, which builds its hooks from `Recorder(1)`. That covers progressPositions, overwritesBeyondFourGiB, passCountZeroDeletesWithoutWriting, fileHeldOpenElsewhereIsRefused, stopBeforeBlock, stopBeforePass and eachPassIsFlushedBeforeTheNext. The zero-pass case must still delete without writing, now driven by the hook value. The paths that run in a child process, such as the refused-syscall and other-user runs, carry the count in the hooks they are handed, so nothing there depends on state set in the parent.

The existing tests should pin down that behaviour is unchanged. The progress positions must still follow the requested number of passes, zero passes must still remove the file without writing to it, and the one-pass runs in this file must keep their outcomes (InUse, KernelFileSystem, the swap handling) exactly as before. Finally, once the last reader is gone, I should build to confirm nothing else still includes PassCount.h.